The names around the page broadcast code make it harder to follow than it should be. The alias for a shared page queue is called a "sender", yet it is the queue itself, and every page connection and `join_page` take it under that name. Inside `broadcast_quotes` the scratch buffers have vague names like `mine` and `to_wake`. The adapter class that exposes a page list as `QuotePages` has a name that reads like a list of pages. The request is to rename these so each one says what it holds, with no change in behaviour.

Today `PageSender` is an alias for a shared pointer to `PageQueue`. Nothing in its use is one-directional. `broadcast_quotes` calls `put` and `wake` on it, and the page stream takes its `wake_fd`, so it is a handle to the queue. I am renaming it to `PageQueueHandle`. The `...Handle` suffix already appears in `PageListHandle` and `QuotePagesHandle`, so the new name fits the existing convention. The field in `PageClient` stays `tx`, because renaming that would ripple into every access for little gain.

In `broadcast_quotes`, three thread_local vectors are reused across calls so a warm thread does no allocation. `frames` holds one frame per quote. `mine` collects the frames a single page subscribes to. `to_wake` collects the queues whose `put` reported that a wake is needed. The name `mine` means nothing to the reader, so it becomes `page_frames`. `to_wake` says what happens to its contents but not what they are, so it becomes `queues_to_wake`. The logic stays exactly as it is. Pages whose `put` returns `Gone` are still moved into `gone` and erased while the lock is held. The wakes still go out after the lock, and all three buffers are still cleared before the function returns so the next call starts empty. I only need to check that every use of each buffer is renamed. Missing the clear after the lock would leave stale frames in the buffer, but the compiler would reject a leftover old name anyway.

`PageListPages` is the private class in the anonymous namespace that adapts a `PageListHandle` to the `QuotePages` interface. I am renaming it to `PageListAdapter` because that says what it does. `page_list_pages` keeps its name and signature, so its callers are unaffected. Since the class is internal, only the factory's `make_shared` call needs updating.

Other changes go with this one. The header needs the new alias in `PageClient` and in the `join_page` declaration. The server file needs it in `PageStream::serve`, in its `queue_` member, and in `PageSession::queue_`. In the same pass, `ServerState` and its header are being renamed to `ServerStatus` in `run_chart_server` and in the tests that build one. I should grep the rest of the project for any leftover `PageSender` or `server_state.hpp`.

No behaviour changes, so no new test is needed. The existing broadcast, join/leave and chart-server tests need to compile and pass unchanged. That confirms the rename is complete and that ordering, gone-page removal and wake-up delivery all still work as before.